When a call is refused for lack of memory, the message always says to use a smaller opts.patch, a larger opts.spacing, or opts.lowmem=true. That advice is often wrong. The first check covers only the single-precision copy and crop of the image, which neither patch nor spacing changes. Later, suggesting opts.lowmem=true does nothing when lowmem is already on, or when the caller gave opts.patch, because the low-memory preset only picks a patch where none was given. Each refusal should name only the remedies that can help that call.

Right now check_memory compares the estimated peak with the free RAM at the start of the call, plus kept engine memory and idle blocks. When the peak does not fit, it throws one fixed sentence about opts.patch, opts.spacing and opts.lowmem. call_road calls it twice. The first time is for the image copy and crop, whose size depends only on the image voxels (twice the voxel count in floats). The second is for the inference peak on the working grid. Only the second depends on patch and spacing, so at the first check the fixed advice sends users to settings that cannot help.

I will have each caller pass its own advice into check_memory. The alternative is to have check_memory guess the advice from the `what` text, or to pass it the Options. Both tie a general helper to details it has no need to know. For the image copy, the honest remedies are to free memory in the session or to pass a smaller image. For inference, a small helper builds the advice from the Options. It always offers a smaller opts.patch and a larger opts.spacing. It adds opts.lowmem=true only when neither patch_set nor lowmem is true. When lowmem is already on, repeating it misleads. When a patch was given, the preset leaves the patch alone, so turning lowmem on would not shrink this peak. The sentence ends with a period in both cases, so it reads correctly either way.

The same misunderstanding appears in MnnEngine::resize_failure, which ends with "or with opts.lowmem=true." The engine does not seem to know whether the caller set a patch, so there I will qualify the phrase with "where opts.patch is not given" instead of dropping it. The engine test's expected strings for the 192, 200 and 128 cases have to change to match.

For tests, the engine expectations are the ones that must change. On the call side, it would be good to pin down four things. An image-copy refusal mentions neither patch nor lowmem. An inference refusal with no patch and lowmem off mentions all three remedies. An inference refusal with a patch given, or with lowmem on, ends after opts.spacing. Making these refusals happen depends on the memory probe, so I need to check whether the test harness can fake free_ram_mib.